When a face picture cannot be loaded or used, the error message names the file bare, with forward slashes even on Windows and nothing to mark where the path ends. Other messages in the program already put a file's name in double quotes. Picture errors should do the same: show the path in double quotes and in the platform's native form. That way the user can see exactly which file to fix and can copy its path.

readPicture throws PictureError in four places. The file can be missing, the reader can fail, the format can be wrong for the control's PictureKind, or the size can differ from the control's width and height. Each message splices the path in as it came, with no quotes and Qt's forward slashes. The shell picture loader already wraps its path in double quotes, and it should also get native separators so the two loaders read alike. A bare path in the middle of a sentence is hard to read, especially when a folder name contains spaces. It also looks out of place on Windows.

I'll add one small helper in this file. It wraps QDir::toNativeSeparators(path) in double quotes, and all four messages will use it, including the arg() in the size message. That keeps the format in a single place so the messages cannot drift apart. This needs the QDir include. On Unix the separators don't change, so the tests can predict the exact text. The broken-picture test should check for the full path of face/Im_Heli1.bmp in quotes, followed by a colon and a space. A check for the bare file name is too weak, because it would pass without the quotes. Long lines get rewrapped, but the wording of each reason stays the same.